A key batch run cannot be stopped cleanly. When the user presses Ctrl-C or the process gets SIGTERM partway through, the run should finish the operation in progress and then stop. Operations it never reached should show as failed in the report, so nothing is left half-recorded.

PerformKeyOperations goes through the KeyOperationList and runs each operation that was not refused. It returns 1 if any operation succeeded and -1 otherwise. Judging from the report description, operations that were refused or failed end up as FAILED rows, and results start at -1 before they are filled in. Today a termination request has no orderly path. The process probably just dies in the middle of the batch, and the report and data files never get written. The fix is to check a stop flag, set from a SIGTERM/SIGINT handler, before each operation. I check between operations rather than aborting inside one so that the key operation in progress always completes.

Operations that were skipped keep Result -1. That way the existing report code prints them as FAILED with no special case. The return value keeps the same rule, 1 if anything succeeded, so a batch stopped after one success still returns 1. Two other pieces need work. The signal handler has to be installed and must only set an atomic flag. The caller then has to go on to write the report after a stop. A test should raise the stop request after the first operation. It should check that later rows show FAILED, that the earlier success still counts, and that an immediate stop returns -1.